Clearing the tray icon's tooltip does not make it go away. If the text is cleared while a tooltip is pending or already on screen, the old text or an empty bubble still appears. An empty tooltip should hide any visible tip and show nothing afterwards.

Right now setToolTip only stores the text in m_toolTip. The single-shot m_toolTipDelay timer calls QToolTip::showText with whatever m_toolTip holds when it fires. If the text is set to empty after the timer has started, the timer still fires with the empty string. If a tip is already showing, setting the text to empty does nothing, so the stale tip stays until Qt hides it. I want two guards. The timer lambda skips showText when m_toolTip is empty. setToolTip, when given empty text, stops the pending timer and calls QToolTip::hideText. I keep the timer and the delay as they are, because the only problem is the empty case. A non-empty update keeps its current behaviour: it is shown on the next timeout, and a tip already visible is not refreshed.

A test should set a tooltip, hover so that it appears, and then clear it. It should check that the tip disappears and does not come back after the delay. A second check: clear the tooltip before the delay ends and confirm nothing is shown. The accessibility-based controls() helper on the test desktop could probably be used to inspect this from the outside, but that still needs a look.